The model's warnings about extrapolated series and the delta_t figure only appear when the precise model is chosen, and only from that model's series. Commands should ask whichever ephemeris the run uses. Eclipses need separate handling, because their search always uses the precise earth series, whatever model is chosen.

Today the list commands build their span and call ModelWarning(span) only when run.settings.model is Precise, and that function reads precise::ModelWarnings. This hard-codes the precise model. I want ModelWarning to take the run's Ephemeris and ask it for its own SeriesWarnings, with the same filtering and sentences kept in a shared helper. The eclipse search in EclipsesOfYear is a different case. It calls precise::LunarEclipses and precise::SolarEclipses whatever the model is, so the ephemeris's warnings are the wrong ones here. I keep a separate entry point, EclipseWarning, that still reads precise::ModelWarnings. This call site switches to it, and the span and concerns text stay unchanged.

The eclipse output should still warn in a model with no warnings of its own. The year lists should now warn, or not, according to the model in use. It is worth checking the other eclipse warning sites, such as the day panel, and testing both models.